Callers can only parse one item of a structured value strictly, through parseItemExactly. There is no lenient per-item parse, and no way to format a single item from its bytes. Editors that show and edit individual fields need both operations. Raw and ASCII-string formats should treat their one item like the whole value.

FormatEngine has parseItemExactly, which takes a format spec, an item index and text. It passes the structured format, item, text and units to parseItemText with the strict flag set to true. There is no non-strict counterpart. There is also no per-item formatter, so anyone showing one field has to format the whole value and pick the field out. I plan to add a lenient parseItem that mirrors parseItemExactly but passes false. Raw and ASCII-string formats have no item table, so for them I call requireSingleItem and hand off to the whole-value parse or format. That way item 0 behaves like the full value and any other index is rejected.

For formatItemOf I look up the described item with itemOf. I check with requireSize that the given bytes match that item's size, then call formatItem with the spec's units. Tests should cover a round trip for one item, a rejected wrong-size byte array, an out-of-range item index, and raw/ASCII item 0 behaving like format/parse. They should also check that lenient parsing accepts input the exact variant refuses. The header declarations still need adding.